Today every view's controls are made during window creation, so the first paint waits for the settings, results and information views too. Making views later would leave those controls unthemed, with wrong visual styles and list colours, especially in dark mode. Start-up should be quicker, and late-made views should still match the current theme.

Right now onCreate builds every view's controls with CreateViewControls before ApplyTheme runs. ApplyTheme walks VisualStyleGroups and ThemedListColours and looks up each id with GetDlgItem, skipping ids whose control does not exist. That is fine as long as everything exists at creation. Once only the start view is made up front and the rest come later through EnsureView, either on first show or from the idle-start timer, controls made after ApplyTheme keep the default light styles and list colours until the user changes the theme again. Drag and drop has the same gap and needs its own per-view call.

I could rerun all of ApplyTheme after each view is made. That also resets the title bar and the trackbar frame, and it touches every control. I would rather declare a per-view entry point in this header and have the style and colour helpers take an optional ViewId, filtered through IsControlOfView. ApplyTheme passes nullopt. The per-view call returns early when there is no window or no windowBrush, which is probably the sign that the theme is not applied yet. This matters because the start view is made inside onCreate before ApplyTheme. For that case ApplyTheme covers it anyway. A test should make a view after a switch to dark and check its list background colour and its styled headers.